The main window controller exposes its view state and files helper as public fields, so any caller can change `content` or `files` directly. Tests and other code reach in and write menu, overlay and log state at will. We want that state read-only from outside, with writes kept inside the controller. Tests still need a clear, deliberate way to set up a menu or card situation.

Today this Win32 main-window test writes `window->controller().content.menuOpen` and `.overlay` straight into the controller's public field. It does this to check that the title bar answers HTCLIENT while a menu is open and HTCAPTION while a card is up. Other tests do the same, and one builds a `MainWindowFiles` from `main.content` and `main.prefs`. Once `content` and `files` become accessors, with `content()` read-only as far as outside callers are concerned, those writes stop compiling. Making the field writable again would undo the whole point.

I'll route every test-side write through a small test-only probe, `MainWindowProbe`, which hands out mutable access to the controller's content. Reads stay on the normal `content()` accessor, and this file only needs the include and the two writes rewritten. `closeAllMenus()` still works as the public way to reset between cases. The other test files need the same treatment, and so does the record-window `state` access. The hit-test expectations must stay unchanged: HTCLIENT over the caption while the menu is open, HTCAPTION on the close button under a card, and HTTOP on the resize band in both cases.